A capture can only start at a part's beginning, and it always writes the loading picture and its fade first. To look at a few seconds in the middle of the show, say a transition, I have to capture everything up to that point or a whole part. I want --from and --to to take times with --capture, just as they do with --bench. A range should then write only the frames between those times, with no loading picture. Each frame and its sound must match what a full capture writes at the same moment of music, so short clips can be compared with full ones.

Today RunCapture works out the expected length from ShowSeconds() minus the orders skipped through FirstOrder(options.firstPart). It hands the real Music to RunOffline and writes every frame the hooks receive, the loading picture included. Each frame's sound is rate/fps samples, with the remainder carried forward. A --frames limit counts from the moment the first part starts. Nothing reads a start or end time, and the parser refuses a time unless --bench is given. So the first job is in the command line: accept a time when a capture path is set, let --to be used with --capture, and record whether a range was asked for at all.

The harder part is keeping frames identical to a full capture's. When a show starts at a later part, it jumps the music to that part's order, because real-time playback has to. I suspect that jump does not land on the exact sample a full capture reaches by rendering from the beginning, and any offset would move both the sound and the positions the parts read. Trying to fix the seek itself looks fragile. Instead I will give RunOffline a thin wrapper around Music that forwards every call except SetOrder and SeekSeconds, which do nothing. The capture then renders the song from its start on its own. When the first part begins in a ranged capture, I render and throw away the sound of every grid frame before range.first. After that, music and picture are exactly where the full capture would have them.

That only works if the sample arithmetic is the same in both modes. I am moving the carried remainder into a small counter. It advances on every frame the show presents, including the loading frames that a range does not keep, plus the frames skipped in bulk. Frame j of a range then gets the same number of samples as frame j of a full run. I size the audio buffer from the counter's maximum per frame, rate/fps + 1 samples, where before it allowed two more than rate/fps.

The range sits on the frame grid, where frame j is j/fps seconds of music. The first frame written is the first one at or after the start time. With no --from, the start falls back to the first part's order. The count comes from the first frame at or after --to, minus the first frame, with a minimum of one. If both times fall between the same two grid frames, the capture still writes something. If --frames is also given, the smaller of the two counts wins. A range with no end runs to the end of the last timeline entry. The full-capture total stays as it was. The stuck-show limit, the progress bar and the error about running past the show's length all use the new total.

In ranged mode a loading frame still renders its sound but is not added to the sink. Only progress is updated for it. Stopping after N frames reuses the existing partFrames check against the range's count. partFrames becomes 64-bit to match. When the capture finishes, a range reports the seconds of music it covers, so the file can be placed on the timeline.

For tests, the parser cases should pin down which option combinations set startSeconds, endSeconds, firstPart and the range flag. That includes a part name given to --to meaning the end of that part. The bad values should be refused with exit code 2 and a message naming the option. Beyond the parser, the property I most want is that a ranged capture's frames and samples match the same grid frames of a full capture. That probably needs a short test capture run both ways.